The routines that turn a picture polygon or a convex piece into scan-filler entries are private to the face-colour and value-band fill code. They decide whether a shape lies off the image, build its depth plane and add its edges. Other fill code needs exactly the same behaviour, and copying these steps again would let the copies drift apart in culling or edge order. The same helpers should live in the shared picture kernels, so every fill adds shapes the same way. The rendered output of face-colour and value-band fills must not change.

Two pieces of shape handling live in anonymous helpers in this file. PlaneOf copies a, b, c, zmin and zmax from a PicturePolygon's shape into a kernels::DepthPlane. AddShape skips a convex piece when every vertex has x <= 0, or every vertex has y <= 0, or every x >= w, or every y >= h. Otherwise it begins a filler entry and adds each edge from point k to point k+1, wrapping round. FillFaceColours has a third version written inline: it skips a polygon unless its bounding box meets the image, using xmax >= 0, ymax >= 0, xmin <= Width and ymin <= Height. It then begins an entry with the polygon's plane and adds four edges, each running from corners[(e+3)%4] to corners[e].

None of this depends on PictureContext. It needs only a ScanFiller, the polygon or the points, a colour, a tag and the image size. That makes it kernel-level logic held in a graphics file. Another fill that wants the same scan-conversion would have to copy it. I would rather move it once into the picture kernels, next to ScanFiller, as a new FillShapes header. That header holds PlaneOf, a convex-shape adder and a polygon-shape adder. This file then includes the header and calls them.

I could have kept the helpers here and only exposed them, but this file is a graphics consumer. Kernel code should not reach up into it. I could also have folded the polygon case into the convex-shape adder by passing the four corners as a span. I don't want to. The two cull tests are not the same. The polygon test uses the precomputed bounding box with inclusive comparisons. The convex test checks every vertex and culls a shape that only touches the edge. Merging them would change which polygons reach the filler. So the polygon adder keeps the bounding-box test, and the convex adder keeps the per-vertex test exactly as written. Each moves over unchanged.

The edge cases sit at the boundaries. A polygon whose xmin equals Width is still added today, while a convex piece whose vertices all have x equal to w is dropped. Both behaviours have to survive the move. The polygon edge order matters too: edges start from corner (e+3)%4, so the first edge runs from corner 3 to corner 0. It probably makes no difference to a scan fill, but I will keep it so nothing depends on my guess. The colour choice for FarSide, including kNoFarColour when farColour is negative, stays in FillFaceColours. It is about the mode, not the shape. The call site passes context.Width() and context.Height() through.

In FillValueBands, the plane is now built by kernels::PlaneOf, and each piece from FanPieces goes to kernels::AddConvexShape with the same plane, colour, tag n, w and h. The local includes for std::all_of and std::span may no longer be needed here, so that needs a look. The new header needs them, and it also needs PicturePolygon visible in the kernels layer. I need to check that this doesn't create an include cycle.

Tests should lock in the behaviour I am moving. For the polygon adder: a polygon whose bounding box only touches x = Width or y = Height is still filled, and one fully past either side is skipped. For the convex adder: a piece with all x <= 0, or all y >= h, adds no entry, while a piece straddling the border does. The existing face-colour and value-band picture tests should give the same pixels as before. A direct test of PlaneOf should check that all five fields are copied.